The tidy headline says "1 duplicates" when there is a single duplicate. It should read "1 duplicate" and keep the plural for other counts. Undoing a tidy a second time is refused, which is right, but the message says "undo refused: cannot read …". That sounds like a broken or missing file. The refusal should say plainly that this tidy was already undone, so the user knows nothing is wrong and there is nothing more to do.

Today the tidy routes build the headline by putting the raw count in front of a fixed plural word. A plan with one duplicate therefore comes out as "10 files, 5 renamed, 1 duplicates, nothing deleted". The fix is to choose singular or plural from the count. The other parts of the headline probably deserve the same treatment, but with counts like 10 and 5 only the duplicates part changes here. The same headline comes back from the plan route and from apply, so both assertions move to "1 duplicate". The route tests should pin the exact string.

The second case is undo run twice. The first undo probably consumes or removes the undo record, so the second attempt fails while reading it. The 422 then carries the read error, "undo refused: cannot read …". I want to recognise that state before the read and answer "undo refused: this tidy was already undone (". The parenthesis leaves room for the path or other detail, and the test checks only that prefix. The status stays 422. I still need to look at how the undo record marks completion: whether the file is gone or renamed, or has a done marker. A genuinely missing or unreadable record that was never applied must keep its own error and not be called "already undone". Alongside this, other messages in the project drop doubled prefixes such as "watch: watch:", so I'll keep the new text to a single "undo refused:" prefix.